The object factory cannot create the acquisition, distribution, speed and temperature/voltage record types. When a stream names one of these types by its tag, the factory does not recognise it, so those records cannot be read through the generic path. Those types should be creatable from their tags in the same way as the types already in the table, so their data can be read and handled like everything else.

The factory keeps a static table, factory_table(), with one row<T>() per class. It tests the rows from top to bottom, and the first class whose tag matches the one asked for wins. Right now the table has ACE log records, axles, buffers, configuration, NSWD, SWU, TS2Float, vehicles and a few others, but no row for KDR_ACQ_Analogue_Data, KDR_ACQ_Data, KDR_ACQ_Digital_Data, KDR_Distribution, KDR_Distributions, KDR_Speed or KDR_Temp_And_Volt. So asking for their tags finds no match. I'll include their headers and add a row for each, keeping roughly alphabetical order. KDR_ACQ_Digital_Data and KDR_Distributions get no header of their own here, so they are probably declared in the acq-data and distribution headers; I need to check that. Because the first match wins, I also need to confirm that none of the new tags equals an existing one. If two tags were equal, the earlier row would silently shadow the later one.

Some of these classes probably give a vector's count apart from its elements. For that, the demarshalling helpers gain check_element_count, pulled out of demarshal_count, and demarshal_counted. demarshal_counted checks the count, resizes the vector and stops at the first element it cannot read. Tests should create each new type from its tag and get the right class back. They should also check that a count too large for the remaining stream is rejected rather than resized.